When kestan-io runs with --json, failures appear only as text on stderr, so a script reading stdout gets nothing it can parse. Failures should also come out as a JSON object on stdout. Separately, when the results cannot be written to stdout, the tool exits 0, and it should exit with a distinct status instead.

Right now usage_error prints one line on stderr and returns kExitUsage. check_ports writes each of its failures to stderr with its own fprintf and returns kExitNoLayer, kExitBusy or kExitNoRights. A --json caller therefore sees nothing on stdout when something fails. Nothing checks whether stdout was written either, so a full disk or a closed pipe still ends in status 0. My plan is one routine, tool_failure(status, message, said_already). It writes the "kestan-io:" line and, after report_errors_as_json switches it on, an {"error":{"status":N,"message":...}} object on stdout. The said_already flag matters for IO_RIGHTS_NO_LAYER: the port layer has already explained on stderr, and I don't want the line twice, but the JSON object must still go out. Doing this at each call site instead would mean a fix in every place.

I also add kExitOutput = 9 and finish_output, which flushes stdout and checks ferror. It turns an ok status into 9 but leaves an earlier failure status alone, the same way kestan-sim's version works. usage_error moves to where the JSON switch lives, and the remaining direct fprintf calls need a look. Tests should pin down the error object and its status under --json, a single stderr line for a missing layer, and exit 9 when stdout is /dev/full.